A whole-file read has no size cap. If the path holds a FIFO or a device instead of a plain file, the read can block or never end. Callers should pass a byte limit, and anything that is not a plain file within that limit should be refused at once with an access error, leaving the caller's buffer untouched.

The current readFile sits in the shared DriveFileSystem code. It checks that the path exists and is not a directory, then reads into a block the size of the file and appends whatever readAll returns after it. A FIFO, or a link to /dev/zero or /dev/urandom, gets past the directory check, and nothing limits the size. The POSIX build is getting its own readFile, built on a non-blocking open and fstat, so this variant needs its own version, with the same results and a new limit parameter.

Here I keep to QFile and QFileInfo. A missing path gives NotFound if its folder exists and Other if it does not, as before. Anything that is not a plain file (isFile follows links, so a link to a device fails too), anything whose size is over the limit, or any failed open gives Access. I decide this before opening, so a FIFO is never opened. The file may grow after the size check, so I read at most limit + 1 bytes and refuse the read if I get more than limit. data is assigned whenever the read gets no more than limit bytes, before the error check, so a read that then reports an error still assigns it. Every caller and test now has to pass a limit. Tests should cover a read at exactly the cap, a file of cap + 1 bytes, a FIFO, device links, and that a refused read leaves data as it was.